The application shell has turned into a catch-all. Besides running the event loop, it works out the data folder, tracks whether the emulator started and whether we are quitting, and toggles fullscreen. It also hard-codes its own shortcut keys, while the input layer hard-codes the mouse-mode one separately. The interface and video code reach back into the shell for these things, so the pieces are tangled and hard to test alone. I want the shell cut down to event handling and startup/shutdown order, with every host keyboard shortcut (F11, Alt+Enter, F12, Ctrl+Shift+M) defined in one place and behaving as it does today.

Right now this file owns far more than the event loop. choose_data_dir, exe_dir and a lazily cached data_dir all live here, and data_dir reads the file-level handheld flag. The started and quitting flags sit here too, along with app_try_start, app_quitting, app_fullscreen and app_toggle_fullscreen. app_handle_event compares keycodes directly: F11 or Alt+Enter toggles fullscreen and F12 toggles settings. Separately, the input layer checks scancode M with Ctrl and Shift for mouse mode. The interface file keeps its own window_open, handheld, notice and missing_rom globals. The video file calls ui_draw and ui_picture_rect directly and even hosts ui_init, so video, interface and shell all include each other.

I want to move each concern to the module it belongs to. Data-folder logic goes into its own unit. Session state (started, quitting, try-start) goes into another. The interface's shown-window state goes into a shared state object. Fullscreen moves into the video code, since it only needs the window that video already owns. Video stops knowing about the interface: it takes a draw callback and a picture-rect callback through a setter. With no rect callback registered, the picture fills the whole display. It also hands the dialogs their parent window at init and clears it at shutdown. I prefer this to simply exposing shell functions through headers, because that would keep the include cycle between video, UI and shell. Callbacks and small state units break it.

For shortcuts, I'll have one table mapping a host key plus alt/ctrl/shift to a host action. The shell translates its keycodes (F11, F12, Return) into host keys, and anything else gets no shortcut. The input layer still tests scancode M itself but asks the same table whether the modifiers mean toggle_mouse_mode. The shell keeps going by the key's meaning in the layout, and mouse mode stays with the input layer's physical scancode. That split is deliberate, so I'll note it in a comment.

There are a few edge cases. The old code fired F11 and F12 regardless of modifiers, and accepted Ctrl+Shift+M even with Alt held. The table has to reproduce exactly that, or users lose combinations they rely on. Plain Enter must not toggle fullscreen, only Alt+Enter. The data folder used to be computed lazily from the handheld flag, so the new unit needs the handheld setting before anything asks for the folder. In app_main I'll set it right after parsing the command line, before the selftest branch, which calls data_dir immediately. Key repeats and keys aimed at other windows are still ignored, and closing a non-main window still doesn't quit. Those paths now call app_quit instead of setting a flag.

Other code has to follow. The main loop and shutdown use app_quitting and app_started. The interface file drops its duplicated helpers: its chrono clock becomes the shared ui_now_ms, and choose_file_for becomes ui_choose_disk. ui_init needs a new home outside the video file. Someone has to call video_set_interface, probably during UI setup, and I need to confirm that happens before the first frame. Otherwise the interface silently stops drawing.

Tests should cover the shortcut table directly. F11 with and without modifiers gives toggle_fullscreen. Return gives it only with Alt. F12 gives toggle_settings. M gives toggle_mouse_mode with Ctrl+Shift, including when Alt is also held. Unmapped keys give nothing. choose_data_dir's rules are also worth keeping under test: the handheld mode's exe-folder data path, XDG_DATA_HOME when it is set and non-empty, and the HOME fallback.